The red-black tree source and its node header are not laid out the way the project's formatter wants. Trailing comments after member declarations and locals are padded with runs of extra spaces instead of the single space the formatter uses. The lines in Remove and RemoveFixup that copy the red bit from one node to another run past the column limit. A formatting check on these files therefore reports differences, and contributors who run the formatter end up with unrelated whitespace churn mixed into their real changes. The files should match the formatter's output with no change in behaviour.

The tree code works: InsertFixup walks up while the parent is red, and Remove and RemoveFixup handle the colour bookkeeping through m_flags and kRed. What differs from the formatter is layout. Comments after declarations are padded with several spaces: the grandParent local in InsertFixup, the child and childParent locals in Remove, and m_parent in the node header. Also, three statements that copy one node's kRed bit into another run long on one line. Two are the sibling update in the two mirrored branches of RemoveFixup and one is the successor update in Remove. Each takes the other bits from one node and the red bit from another.

The fix is to take the formatter's output and nothing more. Trailing comments get a single space before them, and in Remove the two comments on child and childParent still line up with each other because the formatter aligns consecutive trailing comments. The long assignments break after the equals sign, with the expression moved to a continuation line indented one level deeper. I could have pulled the copy-the-red-bit expression into a small helper, since it appears three times. But that changes code and not just layout, and it belongs in its own change if anyone wants it. I also keep the expressions exactly as they are: the same operands, the same masks, the same order of the bitwise and and or. I only break the line.

There are no edge cases in the behavioural sense, because every token stays the same and only whitespace moves. The thing to watch is that I don't hand-edit anything to taste. If I do, the next formatter run will fight my choices, so the result must be what the tool itself produces with the project's config. The header comment on m_parent uses the doc-comment form, and it keeps that form and its text. It just loses the padding.

Other files probably have the same padding or long lines and may get formatted together with these. Those still need a look rather than assuming they're clean. For testing, the existing tree tests should pass unchanged, since the logic is untouched. What should be pinned down is that the formatter, run in check mode over these files, reports no differences afterwards, so any drift gets caught early.